The crash test sizes its kill times from a timing run measured from spawn, so start-up time gets counted in. The kills, though, are timed from the window coming up, so some land after the session has ended and never interrupt it. The measured span should cover the same stretch the kills do.

In AfterAKillTheRunsSalesAreTheRowsThatWereOnScreen, the first pass starts t0 before spawnTill. It then reads the child's output to the end and stores the elapsed microseconds in span. That span is probably what spreads the later kills over the session. The kills count from the window being up, which is the first "state 0 " report the till prints. So span includes process start-up and window construction that the kills never see. Kill points scaled by span can then fall beyond the last step, and those runs test nothing. Trimming span by a guessed start-up figure would be fragile, so I want to start the clock at the same marker the kills use.

The fix is to read until "state 0 " first, take t0 there, and then read the rest. The marker bytes and anything read past them have to stay in text, because the rest of the test still parses the whole output. That means reading into the same string and appending readToEnd to it, not replacing it. The test should still see every state report, and the kills should land inside the session.